The high-score table only lists names and scores. Once the window keeps a replay of each game that enters the table, the player has no way to see or watch it from the table. Rows whose game has a kept replay should carry a visible mark next to the row. Clicking the mark, or reaching it with the keyboard and choosing it, should play that game's replay in the window and then return to the table. Rows without a replay show no mark, and the Clear, Back and View buttons work as before.

Today the high-score screen knows three hot things: the Clear, Back and View buttons, each with a hover region and a click region. Keyboard focus moves over a fixed list of three spots, `kSpots`, at {0,0}, {0,1} and {0,2}. Choose or a focus move takes `kButtons[focus_.Lit()]` and hovers or clicks at its centre. The ten table rows are plain sprites placed by `RowY`, 198 plus 30 per row. Nothing on the screen relates to a row's game, so even with replays kept, the player can't reach them.

The host interface now gives the screen `RowsWithReplays()`, which returns ten flags, and `WatchRowReplay(row)`. In `Enter` I read the flags once into `marked_` and collect the marked row indices into `markRows_`. Every later step walks that list. Each marked row gets a `HighScore_Replay_n` sprite at x 458 on that row's y, one layer above the row image. Its hot region is a 28-pixel square computed by `MarkRegion(row)`. The rows end at about y 495, which is above the buttons at 523, so the marks don't overlap the buttons. In `HoverAt` and `ClickAt` I still test the buttons first, so their behaviour stays as it was.

The focus list can't stay a constant because the number of marks varies. I build it per call in `Spots()`: the three button spots first, then one spot per marked row at {row − 10, 0}. I'm relying on the first coordinate being vertical, with smaller values higher. Under that reading, marks sit above the button row, stacked in table order, and moving up from the buttons climbs through the marked rows. That ordering ties a lit index to a region. Indices below `kButtonCount` are buttons, and index `kButtonCount + k` is `markRows_[k]`. `LitCentre()` does that lookup so the Choose path and the move path share it, instead of both indexing `kButtons` and going out of range. Hover and click then go through the same coordinate-based `HoverAt` and `ClickAt`, which keeps keyboard and pointer behaviour identical.

Clicking a mark is a little different from the buttons. Normally `ClickAt` plays `ClickSound` after the action. Here `WatchRowReplay` hands the window to the replay's game, so a sound played afterwards would land in the wrong screen. So I play the sound first, call `WatchRowReplay(row)` and return. Hovering a mark shows `HighScore_Replay_d` through a new `HighScore_Replay` hover item, in the same way the buttons get their `_d` images.

Several other pieces go with this. The header needs `marked_`, `markRows_`, `MarkAt`, `Spots` and `LitCentre`, plus the `HighScore_Replay` item type. The image list needs the `_n` and `_d` mark images. The main window implements the four new host calls on top of its kept replays. One edge still needs a look: the marks are read only in `Enter`, so after Clear empties the table, stale marks may remain until the screen is entered again, depending on what Clear does. Coming back from a watched replay should re-enter the screen and refresh them. A stale focus index after the list shrinks is also worth checking, although `Enter` clears focus.

Tests should fix the following. With some rows flagged, only those rows get a mark sprite, at x 458 on `RowY(row)`. A click inside a mark's square calls `WatchRowReplay` with that row exactly once and plays the click sound once. A click on an unmarked row's mark position does nothing. Keyboard movement reaches every mark and, on Choose, watches the right row. The three buttons still hover and click as before, with or without marks.